The brain tests and the player-native tests each carry their own copy of the same fighter scaffolding. Each writes the fighter model and compiled script into chr/p<i>/, points the engine at an owned pair of players, unloads them on teardown, and has its own try/catch around LExceptGame to tell whether a call ended the game, plus its own LastError helper. The copies have already drifted a little. I want that setup shared by the fight fixture, and the ending-error checks written the same way across suites. Then new fight tests can set up fighters without copying this code again.

Right now the Brain fixture derives from fighttest::EngineTest and keeps its own kw::Player players[2]. It has a NewPlayer helper that writes body.vqo and main.cnut into chr/p<i>/, wires engine_.players[i] and calls setup. Its TearDown loops over both players to unload them and clear the engine slots. Refresh wraps brain->refresh() in a try/catch for LExceptGame. The out-of-range index test clears fighttest::Errors(), expects Refresh to fail, then compares LastError() with the expected message. PlayerNatives has nearly the same code in its own members, so the same scaffolding lives in two places.

The fight fixture header is gaining a FightersTest on top of EngineTest. It owns players[2], a SetUpPlayer(i, source, controller, start) that writes the model and compiled script, unloads the player first and then sets it up. It also has UnloadPlayers and LastError, and its TearDown unloads both players. A support header, EndingError.h, supplies qvtest::EndsGame and qvtest::EndingError for the catch-and-report pattern. In this file I derive Brain from FightersTest and call its SetUp and TearDown. I delete NewPlayer, the players array and LastError, and change the call sites to SetUpPlayer with the same arguments. A const wchar_t* source converts to the std::wstring parameter, so the calls keep their form.

Brain's TearDown stays explicit. It still clears the bullet manager and the brains and nulls engine_.bullets and engine_.stage before the base teardown, and the players have to go first. So I call UnloadPlayers() right after manager.clear(), in the same place the loop ran before. FightersTest::TearDown will call it again, which should be harmless: the old PlayerNatives Load already called unload on a player that was never set up, and the second call would just repeat that. Keeping the order matters more than avoiding that redundant call.

Refresh becomes a single line returning the negation of EndsGame around the refresh. That keeps its contract: false when the game ended. For the indices test I use EndingError directly and compare its result with the message. That drops the manual Errors().clear() and the separate bool check. I'm assuming EndingError yields the reported text only when the call really throws, so a call that doesn't end the game can't pass by accident on a stale message. That's worth confirming in the helper. The reached flag check stays as it is, proving the script stopped at the failing call.

One subtlety is the EachBrainHasItsOwnContextAndPlayerZerosRunsFirst test. It hands brain0 and brain1 to SetUpPlayer as controllers, and the player takes ownership from there, as before. The ScriptCompile include is still needed because NewBrain compiles brain sources itself. I add EndingError.h alongside it.

No behaviour under test changes, so the tests to keep are the existing ones, passing unchanged. The natives test still sees player 0 at its start position with rotation 90 and parameter 33. Each out-of-range call still ends the game with its exact message and leaves reached false. The bullet report and two-brain ordering tests still run over fighters set up through the shared fixture.